Two problems with batch PDF printing. When a job picks a free numbered name such as "m-2.pdf" because "m.pdf" exists, and another file takes "m-2.pdf" before the job writes its output, the output is saved as "m-2-2.pdf". It should go on to "m-3.pdf", counting from the name the user asked for. Also, the saved pending job now keeps the reason a job cannot be finished. A run that starts must not carry an old reason into its "running" snapshot. If it did, a crash mid-run would wrongly show the job as blocked after a restart.

Both runSplit and runMerged turn the name the user asked for into a free one with vexBatchUniqueOutputPath before plotting. For a split page, that asked name is the template name joined to the folder. For a merged job, it is run.outputPath with the PDF extension ensured. From then on only the chosen path travels on, as `path` or `target`. The commit step, vexBatchCommitOutput, finds its target taken if someone created that file in the meantime. It then builds numbered names from the target itself. If the target was already a numbered name like "m-2.pdf", the fallback becomes "m-2-2.pdf". The commit step cannot do better because it never learns the original name.

I could pass the asked name down through vexDuzozAredDocument and the isolated-merge path. That would mean changing several signatures just to carry one string to the place that renames. The commit code already uses a scoped global for VexBatchCommitWatch, so I'll follow that pattern with AskedOutputName. It is constructed in each run function right after the watch, with the chosen path and the asked name, and it lives through the plot. In runSplit I keep the joined asked path as a std::string so it goes in unchanged. In runMerged I keep the ensured-extension wide string and convert it with vexBatchNSString, the same way target is converted.

Inside the commit step, countedFrom returns the asked name only when the target being committed equals the registered chosen name. Any other output counts from itself, as before. This matters for the isolated merge, which may commit other files along the way. Those other commits probably won't match the chosen name, but that still needs a look. Counting from "m.pdf" makes the second candidate "m-2.pdf" again, which is the target already tried first. So when n is greater than 1 and the candidate equals the target, the loop skips it and moves on to "m-3.pdf". If the free name chosen was the asked name itself, base and target are the same and nothing changes. The destructor clears the registration, and since the registration is a single static slot, only one can be active at a time. That fits, since outputs are plotted one after another.

The second part concerns blockedReason. The snapshot writer now stores it whenever it is not empty, and the reader brings it back. Today vexBatchPrintExecutePending copies gBatchPrintPendingJob into `run` and saves that copy as "running". A job that failed earlier on a missing layout would therefore be written as "running" with its old reason. If the app died mid-run, the restart would treat it as a job no run can finish. So I clear run.blockedReason before the first save. The failure branch already sets blockedReason only when gBatchPrintLastFailedOnLayout is true, and otherwise sets it empty. That keeps the reason meaning that this run itself found the job impossible. I'll also put that assignment on one line.

Tests should pin these down. The snapshot round-trip and the dropped key are already covered next to the reader. For naming, one test should cover a chosen "m-2.pdf" taken before commit, with the asked name "m.pdf", and expect the output to land at "m-3.pdf" and not "m-2-2.pdf". Another should show that an output whose target differs from the registered chosen name still counts from itself. A third should confirm that once the scope ends, nothing leaks into the next commit.